The back-test, the repetition analysis and the history search can run for a long time, but the main window shows neither progress nor a way to stop them. We want the status bar to show these analyses while they run, with a stop button. Today the user can only wait.

Right now MainWindow::createStatusBar adds two permanent widgets to the status bar. RunProgressBar follows the generator run, and DownloadProgressBar follows the draw download. Both take the FormModel and the bar as parent. Nothing in the status bar tracks the longer analyses, which are the back-test, the repetition analysis and the history search, and none of them can be stopped from the window. I plan a third permanent widget, AnalysisProgressBar, in gui/analysis. It follows the pattern of the two existing bars, so it gets the same model and parent and sits next to them on the right. It also carries its own stop button, so the stop for an analysis lives with its progress, the way the download bar does it.

The bar's own source still has to be written. It probably listens to progress signals on FormModel that the analyses emit, and those still need a look or need adding. It also belongs in the build. The window code itself only needs the include and the addPermanentWidget call. A test such as analysisProgressHasAStop should check that the bar exists in the status bar. It should also check that the bar shows progress while an analysis runs and that pressing stop ends the analysis.